In the parameterized microphone-options publish test, failures are hard to read. Each case shows up as an opaque parameter dump rather than its readable name. In the screen/camera switching scenario, nothing tells us when each switch happened relative to the moment sound first appeared. When a run fails, we want the case's name in the output and the timing of each camera and screen switch measured from first sound, so we can line switches up against the audio log.

Today the fixture's StartPublish waits for the publish-start status and then calls log.WaitForSound(15000). It asserts that sound arrives but throws the arrival time away. The only reference point kept is runFrom, taken just before manager->StartPublish(). That includes publish setup and time to first audio, so it is a poor anchor for judging when switches land relative to the audio stream. I want WaitForSound to report when sound was detected through an optional out-parameter, stored in a new soundAt member next to runFrom. That needs a look at StatusLog: WaitForSound probably needs a pointer-taking overload or a defaulted parameter so other callers are unaffected. In ScreenCameraSwitches I print "camera at" and "screen at" with MsSince(soundAt) right before each changeToCamera and changeToScreen call. The printed times then match the real switch points across all three iterations, including the n == 1 pass that uses 15 fps.

Separately, gtest prints TestWithParam<Case> values as raw bytes unless PrintTo is defined. Case already carries a name, so a PrintTo that writes c.name in the same namespace as Case makes failure messages legible without changing test naming. This only adds diagnostics. The assertions stay as they are, so the main check is that every case still passes and that soundAt gets set before MsSince reads it.